Every device control call allocates a new completion record on the heap, even though a thread issues its calls one after another. I want repeated calls to stop paying for that allocation. One rule must hold: a record the backend still holds must never be reused. Otherwise a late answer to a cancelled call could land in a later call's buffer.

Today deviceIoControl builds a fresh IoCompletion with make_shared on every call. The backend, and the Overlapped for pending calls, take shared references to it. I plan to keep the last two records per thread in thread_local slots. A record is reused only when use_count is 1, meaning the thread's own slot is its sole holder. Nobody else can gain a reference without copying from that slot, so the count cannot change under me even if backend threads are still active. If both slots are held elsewhere, for example by a cancelled call the backend has not answered, I overwrite the older slot with a new record. The backend keeps its own reference, so nothing it depends on goes away. A per-thread cache also avoids the locking that a shared pool would need.

The order of steps matters. overlapped->completion has to be reset before a record is chosen. Otherwise the Overlapped's reference to the previous call's record makes that record look busy, and it is never reused. Reusing a record also needs a rearm on IoCompletion that resets its state to the new out buffer, length and event; that still needs checking or adding there. The test should pin down three things. A record the device still keeps is not handed out again. Its late complete returns false and leaves the new buffer untouched. Once everyone releases it, the record serves the next call correctly, including a synchronous failure that reports EIO with zero bytes.